Today printing a label happens inline. The main window picks an output, draws the template and sends it to the printer before the operator can go on, so a slow or missing printer stalls packing. The packing press also prints the item label straight from the values it read in its transaction, before anyone knows whether the item was stored. What is wanted is for labels to print in the background. A packed item's label should only come out once the item is committed, and it should be dropped if the item is not stored. A failure to accept a label must be reported, not swallowed.

Right now TFMain::PrintEtiketka and PrintSummEtiketka go through printLabel. That builds a LabelOutput from config.print: the PDF folder, a direct printer language, CUPS, or as a last resort a "Labels" folder with a one-time fallback note. It fills a LabelReport::Target, calls frReport1 to draw synchronously, and shows the status in panel 2. The overload that takes ItemPrintFields does the same from inside the press's transaction, so a label can come out for an item that is then rolled back.

I want to separate building a label from drawing it. LabelReport will turn the current print fields and template path into a LabelJob: a value snapshot with copies and offset. A new LabelPrinting object owned by TFMain queues jobs and prints them on its own thread. Because the values are captured when the job is built, the worker never reads frReport1 or the database. For the press I replace the ItemPrintFields overload with holdItemLabel, which returns a job id, and releaseItemLabel(job, itemStored), which prints or drops the job once the outcome is known. I keep labelOutput only for the designer's test print and make it delegate to LabelPrinting::outputFor so both paths choose the output the same way. The fallbackNote/labelsFallbackReported logic leaves TFMain. Whether the queue still tells the operator about the folder fallback needs a look.

Edge cases: a null job, from a missing template or empty label field, must stay silent, as before. showPrintingNote still appears when AvtomatON is off. Callers of the old overload and of printLabel must move to the new calls. Tests should check that a held job is never printed when itemStored is false and is printed once when it is true, that a missing template queues nothing, and that the job carries both the Latin and Russian variable names.